With the first ECU family selected, the CO-trim window connects and shows a value even though that family keeps no CO trim, so the user sees a meaningless number. The window should instead say plainly that this ECU has no CO correction and close, without talking to the block.

Today TCorrCO::FormShow always calls kline::Connect and reads the record. For the first family the old test shows the dialog filling CurCo with "0.01960", which comes from a byte that is not a trim at all. The honest fix is to check the family before opening the line. I'll use KeepsCoTrim(station_.Protocol()), keep the answer in a noTrim_ member, and reuse the existing Timer1 path that already closes the dialog with done(1). Timer1Timer then picks the message. It shows a new Information-icon notice, kNoCoTrim, in the header beside the other texts, instead of kEcuSilent. That is better than a separate early close because the show path stays the same.

Tests should pin down several things for family 0. The dialog returns 1 and CurCo keeps its placeholder text. Exactly one report is made, with the attention caption. Nothing is written to the line. Also, if "Ok" is still reached, BitBtn1Click must report kTrimNotStored and never send the "30 61" write. An answer too short to hold the trim should count as no answer: it should lead to kEcuSilent and leave the fields untouched.